The source files use two brace styles at once. Most function definitions put the opening brace on its own line, but some, such as `TItemsPanel::WndProc`, keep it on the signature line. Short accessors are squeezed onto one line, brace initializers sometimes have a space before the brace (`RECT {…}`), and a few long expressions run past the line limit. This makes reading harder and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is one consistent layout across the control sources, with no change in behaviour.

Today the items panel file is internally inconsistent. Nearly every member definition, from the constructor through `Paint`, `DrawItemText` and the mouse handlers, opens its body on a new line. `WndProc` already opens on the signature line. Helpers like `ToRect`, `ItemIndexAt` and `ItemRect` sit entirely on one line. Brace initializers are written with a space, as in `RECT visible {}` and `active_ = RECT {0, 0, 0, 0}`. The label, control and panel sources follow the same mixed pattern, so this is a codebase-wide layout question rather than one file's quirk.

The cause is probably that files were written by hand before a formatter configuration settled, or that the configuration changed and only newer code follows it. Either way, the result is that any edit touching a function risks an editor or formatter rewriting unrelated lines. I want the style agreed once and applied everywhere in one pass, so later behavioural changes come with clean diffs.

I could normalise by hand to the majority style, with braces on their own lines, but that fights the direction code like `WndProc` already takes. It would also need to be maintained manually. Running the project formatter over every affected file with the attached-brace style is mechanical and repeatable. It can also be checked automatically. So I will let the tool decide the layout and not touch any logic.

A few spots need a careful look afterwards, because the tool makes choices I should agree with. The long `std::clamp` assignment in `Paint`, which picks the first visible item, exceeds the column limit and gets broken after the `=`. The expression itself must stay byte-for-byte the same. The nested alignment ternary in `DrawItemText` will be split across lines, aligned on the conditions. That reads better, but the mapping from `taLeftJustify` to `DT_LEFT`, from `taRightJustify` to `DT_RIGHT`, and everything else to `DT_CENTER` must be preserved. The empty `AdjustClientRect` body should remain a one-liner `{}`, which suggests the configuration keeps only empty functions on one line. In the label's `WndProc`, the `CM_DIALOGCHAR` condition gets rewrapped, so I need to confirm the order of the `&&` operands is untouched. Short-circuiting there matters, because `IsAccel` should only run after the enabled and accelerator checks.

Beyond the items panel, the same pass has to cover the label, the base control with `TSizeConstraints`, and the custom panel. It probably also covers any other sources in the tree, plus the formatter configuration itself if it does not yet express this style. I should not mix any functional edits into this pass, so reviewers can trust it is whitespace and brace placement only. The `static_assert` on `ItemTextFormat` is a useful tripwire: it still has to compile with the same value.

For verification, the main guarantee is that the build still succeeds and existing tests pass unchanged, since there is no behavioural intent. A format check should be part of the build or CI, failing if running the formatter would change any file. That check is what actually pins the style down. Running the formatter a second time must produce no further changes, which confirms the configuration is stable and won't churn lines on every save.